The loopback and board sources run their workers on QThreads, each stopped by its own helper. Nothing outside a source can see the state its workers are in, which tests, diagnostics and shutdown reporting need. All sources should stop and join their worker threads the same way, and a source should be able to list its workers by name and expose each one's state.

Today LoopbackSource's launch creates two heap QThreads, moves the LoopTxWorker and LoopRxWorker onto them, and connects started to processLoopTx and processLoopRx. stopThreads calls stopWorkerThread on each, and the destructor deletes the threads. That ties shutdown to the Qt event machinery. Nothing outside can ask a worker whether it is starting, idle or running. The board source has the same shape, so I'm converting both together against the lifecycle contract that block_source.h now describes.

In the header, the QThread pointers become std::thread members, and I add a workers() override. Launch then runs each process function in a lambda that captures the raw worker pointer. stopThreads calls stopAndJoin on each worker's lifecycle, but only when the worker exists, since before launch there is nothing to join. workers() returns empty before launch, otherwise "tx" and "rx" in that order. Because the destructor calls stopThreads, a launched source must still join cleanly before its workers are deleted. Tests should pin down three things: an empty workers() before launch, both names after launch, and a stop/destroy that joins without hanging.